Sending or receiving a packet costs more allocations than it should. A decrypted plaintext is decoded into a payload by copying its parameters. Every fixed-width parameter read builds a temporary byte buffer just to check its size. A packet can only be sealed into a freshly allocated buffer. A received packet must first be copied into a byte vector before it can be opened. The hot path should avoid these copies, while error messages and reader behaviour stay exactly as they are.

Today `Payload::deserialize` copies everything after the op code out of its input. `PayloadReader::read_param_bytes` checks the length prefix and the content bounds, then copies the content into a new `Bytes`. `read_param<T>` calls it only to compare the size with `sizeof(T)`, so each integer read allocates. Decryption works around the first problem by hand. It decodes the op code itself, erases the two bytes from `plain`, and calls `deserialize` only in the too-short case so that it throws. I want an rvalue overload of `deserialize` that takes over the buffer and erases the two op-code bytes from its front. That erase is a short move, not an allocation. It also puts the op-code decoding in one place, and an input shorter than 2 bytes throws "Data too small to be a valid payload." Exactly 2 bytes gives empty parameters.

For the reader, I split the checking out into a private `next_record`. It returns a pointer into `data_` and the content size. It keeps the same errors and the same cursor moves, including setting the cursor to the end when the content is short. `read_param_bytes` then copies from that pointer, and `read_param` reads in place. The pointer is only valid while the referenced `Bytes` lives, which is fine inside a read. Tests should pin down four things: the rvalue and copying overloads give equal payloads, the size error fires, reader errors and cursor positions stay the same, and the decrypt paths return unchanged payloads.